On the filter page, the object-type list has no context menu. There is no way to add a type through the type picker, delete one or all entries, or tick, untick or invert every entry. Double-clicking the property column of the numeric-property grid does nothing, even though that column is meant to be filled from the property picker. Only the bound columns open an input box. The page also has no database to run pickers or lookups against. The goal is to make both lists fully editable, so numeric and type filters can be built by hand.

Today SG_PropNumberDblClick is a private slot connected straight to cellDoubleClicked. It ignores fixed rows and rows beyond the companion ListBox_PropNumber. It takes the current row's words and, only for PropGrid::MaxColumn or MinColumn, opens a QInputDialog. It accepts the answer only if IsFloatStr holds and otherwise shows an info message. For any other column it just rewrites the companion line and refits the grid. The comment admits the property column should go through the numeric property picker, but no picker can open because FilterPage holds no DbConnection at all.

I will give FilterPage a connection_ with setConnection and connection(). TForm1 will set it to pFIBDatabase1 right after it creates the page. SG_PropNumberDblClick moves to the public section, next to the new type-menu handlers (MenuItem2Click, MenuItem3Click, N6Click, N9Click, N10Click, N11Click), so it can be driven directly. Its body leaves its current place in this file, and the new version gains the picker branch for the property column. Because a picker now talks to the database, the double-click connection goes through ReportingErrors instead of calling the slot bare, so a failing lookup reports an error rather than escaping a Qt slot. buildObjectsPage calls a new buildObjTypesMenu to create PopupMenu_ObjTypes once both type lists exist. The menu has to keep List_ObjTypes_Name and the hidden List_ObjTypes_ID in step.

Edge cases to cover: no connection set (the pickers should quietly do nothing, as SelectEnumValue does for a null connection), a cancelled picker, a non-numeric bound, a double-click on a fixed row, and delete-all or invert on an empty list. Tests should check that a bound edit still rejects non-numbers and leaves the cell unchanged. They should also check that the type menu actions change both lists together and that ticks invert correctly. Finally, a double-click with no connection must not crash or change the row.